Counting the digit tests for a big text runs in the background behind a progress dialog, but that dialog has no Cancel button. A user who presses Go on a huge text by mistake has to wait for the whole count to finish. I want a Cancel button that stops the count promptly and leaves the window as it was before that Go: nothing analysed if nothing was, or the previous figures and status if there were some. The next Go should then count normally. Clicking a bin of a big text must not freeze the window, and F3 should step through that bin's numbers at once.

Today count() runs any text of at least BigText characters on a QThread. It shows a QProgressDialog with no cancel text and a range of 0 to 0, so the user gets a busy indicator with no way out. The thread writes a plain DigitTestsCount into counted_, and the destructor can only wait for it. setAnalysed() also overwrites ranges_, description_ and analysed_ as soon as the main window analyses, before any count has run. So even if the thread could be stopped, the window would have nothing to go back to: its status would already describe the new analysis while the pages still show the old one.

There are two causes. countDigitTests has no way to be told to stop, and the window keeps only one notion of what was analysed. I plan to give countDigitTests a pointer to an atomic cancel flag and a progress callback. It checks the flag between pieces of CountPieceUnits, reports the percentage after each piece, and returns std::optional, empty when it was cancelled. QThread's interruption request would also work, but it would tie the counting function to Qt threads. A plain atomic keeps the function callable from a test and from the small-text path, which passes no flag and can safely dereference the result.

On the window side I'll split the state into analysed_, shown_ and counting_, each holding ranges, description and whether anything was analysed. count() copies analysed_ into counting_. Only a finished count moves it into shown_, and a cancelled one restores analysed_ from shown_ before retranslate() redraws the status. The dialog gets a "Cancel" button, a range of 0 to 100, and autoClose and autoReset turned off, so reaching 100 does not close it before the results arrive. Its canceled signal sets cancelRequested_. progress_ becomes a QPointer, because the dialog can go away before the thread ends. The destructor sets the flag, waits, and now deletes the thread. Because of the piece checks it waits for at most one piece.

Edge cases: cancelling when nothing was ever analysed must keep "Nothing analysed yet: press Go in the main window." with the tabs disabled. Cancelling after the ledger was counted must keep "Analysed: the whole text", the ledger's totals and its duplicate "49". The stale_ logic must not start a recount right after a cancel, and the next Go must count all the way through. The progress callback runs on the worker thread, so showProgress has to be reached through a queued call and not touch the dialog directly.

Finding a bin's numbers in a big text has the same freezing problem, so the bin finder should look for them off the event thread. It should then keep the list it found so that F3 steps straight to the next number. Whether the finder already exists or needs more work still needs a look.

The tests should pin down the following. countDigitTests on two and a half pieces reports 40, 80, 100 and finds 3 numbers. If cancel is set during the first progress report, the result is empty and only 40 is reported. The window test should press the dialog's real Cancel button in both starting states, then count a million first-two-digit numbers on the next Go. For the bin search, the test should check that the finder is busy right after the click and idle later. It should check that "49" is selected at position 7, that the description reads "number 1 of 500,000 with first two digits 49" with a locale-formatted total, and that F3 moves at once to position 17.